When a save cannot write the text index file (P.text), whether creating, writing, fsyncing or renaming it fails, the save still reports success. Texts indexed since the last save live only in the log until P.text holds them, so a successful save lets the log be cleared and those texts are lost once the process ends. A save that cannot write P.text should fail, so the log keeps the texts and they are all searchable again after reopening. This should hold whichever step of the text file fails.

Today save_text_sidecar returns void and only logs warnings. When persisting the new text file fails, it removes the staged metadata, warns "TextIndex persist failed", and returns. save_sidecars calls it and moves on to the property sidecar, so the save as a whole succeeds. The texts added since the last flush exist only in the log, and the caller probably clears that log after a successful save, so those texts disappear. The warning calling the failure harmless to the main data ignores that P.text is the only durable home for the texts.

I will make save_text_sidecar return Result<void>. When writing the file fails, it returns that error. The early exits stay as plain successes: a metadata commit that fails, a damaged stored file that is left untouched, a failure to merge over the stored index, and a failure to bind unchanged texts to the new P. In all of these the stored P.text stays as it was, so a warning is enough. I don't want to fail every step, because then a damaged sidecar would block every future save. save_sidecars now keeps the result in a local. It still has to propagate that result after the property sidecar is saved, so I need to check the rest of that function and how the log-clearing path reacts to the error.

The test goes through Create, Write, Fsync and Rename. The seam fails the .text.tmp path for the first three and the .text path for Rename. First it flushes one text successfully. Then it adds a BM25 text and a keyword, makes the armed flush fail and checks that it does. It drops the database without saving again, reopens with load_text_index, and expects "alpha", "omega" and "kappa" each to be found once. That shows the old file is intact and the log replayed the rest.